When the disk fills while a camera is monitoring, the list view shows a modal box that waits for a click. Reports arriving meanwhile are folded into that one box. The message should not hold anyone up. Each report should instead become a notice that does not block, tied to that camera and of one kind, so repeats gather in the notice already on screen. Monitoring must still stop at once.

Today the UM_DISKFULL handler in the list view asks the user through the message-box service. The existing test shows the behaviour: a second UM_DISKFULL is posted while the first box is up and pumped inside the answer callback. It expects exactly one message naming "12 MB", and afterwards the action handler is no longer running. The cost is a modal box with its own nested loop on the GUI thread while the worker keeps posting. The "told once" rule exists only to stop boxes from stacking. Other parts of the program, such as the HTTP port-in-use report and problems found on opening, are moving to a notice service for the same reason: nobody has to answer.

I want every pass through the handler to emit a notice. Each one carries the camera's title and the same kind, and the text still gives the megabytes. I am not keeping a "box is showing" guard. I will let the notice board merge notices of the same kind for the same camera, which it probably counts on screen. Stopping monitoring must not depend on any answer.

The ListViewWindow fixture then needs to capture notices beside boxes. The test should post two reports before pumping and pin down the following: no box is recorded, there are exactly two notices, both share one kind, both name this camera and "12 MB", and IsRunning is false.